A loader option that starts with "-bb" is always read as the bootstrap baud rate, so a booter file whose name begins with "b" cannot be given: "-bboot.hex" sets the rate to 0 and leaves the booter file at its default. "-bb" should mean the rate only when a number follows. Anything else should be read as "-b" with a booter file name. This should hold both on the command line and in an option file.

The option parser matches prefixes in the tool's order, and "-bb" is checked before "-b". Any text that starts with "-bb" is therefore taken as a rate. The rest is then read as a number, which probably gives 0 for "oot.hex", and the file name is lost. The current test even records this, expecting baud 0 and booter "booter.hex" for "-bboot.hx". I don't want to reorder the checks, because then "-bb19200" would become booter file "b19200". Instead I keep "-bb" first and accept it only when what follows is a number. Otherwise the text falls through to "-b", and everything after "-b" becomes the file name.

The edge cases need care. "-bb0" must still set the rate to 0. "-bb 4800" has a space before the digits and must give 4800. A bare "-bb" has nothing after it, so it becomes booter "b". "-bb-x.hex" has a leading minus, which must not count as a number, so it gives booter "b-x.hex". The test should cover each of these with a non-default starting rate, such as 9600. That shows the rate is left alone whenever a file is taken. It should also run every case from both OptionSource kinds.